Some if/else statements in the novel search code put the whole branch on the same line as the condition. The rest of the project is being brought to one layout, with long lines joined up to a wider limit and a short conditional body on its own line. These spots should match, with no change in behaviour.

In FindStart and FindInNovel, two if/else pairs each have the condition and its assignment on one line. FindStart picks the item after or before the selected one depending on `upward`, guarding the ends. FindInNovel chooses the search start from `after` (plus the sought length when searching downward), or falls back to FindStart. These packed lines do not match the layout that the other files are moving to. There, declarations and calls get joined up to a wider limit, and a conditional body that is too long goes to its own indented line.

I want each branch body on its own indented line under its `if` or `else`, without adding braces, so the statements stay as they are. This is purely a change of layout. The ternaries, the `selected < 2` and `count - 1` bounds, and the clamp stay identical. A test only needs to confirm that search results are unchanged, for example searching upward and downward with `after` set and unset, including selections at the first and last items.